The test sources for the vector multiply-add routines (and the neighbouring element-wise and constant-operand tests) no longer match the project's configured code formatter. Some lines run past the column limit, and wrapped argument lists and `ASSERT_EQ` calls are broken differently from what the formatter produces. As a result, running the formatter on these files rewrites them, which buries real edits in whitespace noise and makes any format check fail. I want the test files brought into line with the formatter, with no change at all to what the tests check or how they behave.

Right now the multiply-add test file has lines that the formatter would rewrite. In `ComplexMulAdd.LiteralResults` the `mulcadd_gives` and `mulcaddc_gives` calls sit on single lines longer than the configured column limit. In `SumsAreNotRegrouped` the calls are wrapped by hand at points the formatter would not pick. Where the formatter can fit everything after `EXPECT_TRUE(` on one continuation line, it breaks right after the opening parenthesis. Otherwise it packs arguments up to the limit and aligns the rest under the first argument. The `split_muladd` template's function-pointer parameter list also breaks one parameter earlier than needed.

The `ASSERT_EQ` calls inside the `r.call` lambdas of `split_muladd`, `split_mulcadd` and `split_mulcaddc` end with `, 0);` tacked onto the last wrapped line of the inner `fn(...)` call. The formatter wants the second macro argument on its own line, aligned with the first, once the first argument has already spilled over several lines. None of this is a logic problem. It is purely a layout mismatch, so the fix is to run the configured formatter over the file and accept what it produces, not to hand-tune the layout.

I could reflow only the lines that exceed the limit, but that leaves the hand-wrapped calls and the `ASSERT_EQ` tails, and the next person to run the formatter would get the same noise. Running the whole file through the formatter once makes later diffs clean. The helper header that declares `binary_gives`, `mulcadd_gives` and `mulcaddc_gives`, and the element-wise and constant-operand test files, have the same kind of drift. It makes sense to reformat them in the same pass, so the whole test directory agrees with the formatter at once rather than piecemeal.

Some of the formatter's output in those sibling files looks unusual. The `with_const(...)` calls in the real-constant sweep come out split after the opening parenthesis, with the lambda on the next line. The `Mul_32F_32FC` and `Mul_64F_64FC` lambdas get expanded onto several lines. I am going to take that output as-is rather than fight it with manual edits or formatter-off comments. Overriding it locally would just reintroduce the mismatch the formatter exists to remove. If it reads badly, changing the configuration is a separate discussion.

The main thing to guard against is any change to tokens. Every literal has to survive exactly, because these tests depend on precise values: the `0x1p-24f` epsilon, `kP32`/`kP64` and their squares, expressions like `-(1 - e)` and `e - 1`, and the argument order of the multiplier/addend pairs. A formatter only moves whitespace and line breaks, but I'll check the result by reading it with whitespace ignored. It should come out identical, since the line-break placement around `ASSERT_EQ(..., 0)` is still whitespace.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the test binaries still build and every existing case passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real acceptance check for this change.